`FinishParts` re-reads the tail of the scanned file, from the last rewrite point on, using its own private copy of the line-splitting, repeat-skipping and normalising loop. Elsewhere in the file, the same work is done by the shared helper that hands back distinct lines. Two copies of this logic can drift apart, for example in how lines are numbered, which lines are skipped as repeats, or when reading stops. I want one reread path used by both, with `FinishParts` behaving as before. A read failure must still be reported. A write failure must still be left for the reduced file to report.

Today `FinishParts` rewinds `scan.distinct` to `from.written` and then walks the file from `from.start` to `scan.splitter.position` in `kRereadSize` pieces. Its write lambda skips lines that `IsRepeatedLine` flags, writes `NormalizedLine` of the rest, and stops once `++number` reaches `scan.lines` or the writer reports an error. It returns false only when `ReadScanned` fails. A stop from the lambda returns true, so a write error is left to the distinct file. `ReadDistinctLinesBack` does almost exactly this: the same splitter, the same repeat check, the same normalisation. The only difference is that it always starts at line 0, position 0, which is why `FinishParts` could not reuse it.

So I give `ReadDistinctLinesBack` a starting line number and starting byte position, both defaulting to 0 so existing callers are unchanged. The splitter's `position` and `number` are then seeded from them. `FinishParts` passes `from.line` and `from.start` with `scan.lines` as the bound. Its callback only writes the already-normalised text and reports whether the writer is still clean. I prefer this to pulling a new shared loop out of both, because the helper already exists and only lacked a start point. One thing still needs checking: the old loop stopped at the byte bound `scan.splitter.position`, while the helper probably stops by line count and file contents. I need to confirm that reading up to `scan.lines` lines from `from.start` never runs past what was scanned.

The helper now returns false both for a failed read and for a callback that says stop. To keep the old contract, I record whether the last write succeeded and return `read || !written`. A failed write then still yields true, and only a real read failure yields false. Tests should cover these cases: a rewind from a rewrite point partway through produces the same distinct output as before, including repeated lines being skipped with the right numbering. A read error returns false. A writer error returns true.